On a machine with no printer configured, every report load in the preview window pops up the same "no printer, add one in Control Panel" message box. That includes loads done only to write an HTML or Excel file. A host that previews or exports many reports gets stopped by the box over and over. The warning should appear once per process, and never for a load that only exports to a file.

Right now Form_Load checks VP->Device().isEmpty() inside its vb::step. Whenever that is true it shows the exclamation MsgBox, with nothing to stop it repeating. The hidden window that QEBPrintFile builds through withHiddenPreview goes through the same Form_Load, so a pure export also asks about printers it will never use. I'll add a per-process flag in the anonymous namespace, an std::atomic<bool>, and test it with exchange(true) so the check and the set happen as one step even if previews run on several threads. I'll also add a forExport_ member that the caller sets before Load(). Form_Unload clears it, so a later real preview on the same instance still warns. Making the flag a window member would not work, because each instance would warn again.

Other pieces need to change too. withHiddenPreview takes a forExport argument, and QEBPrintFile passes true. Tests share one process, so a static forgetPrinterWarning() resets the flag in the fixture's SetUp. A test should show two things: with no printer, the box appears exactly once across several previews or prints, and it never appears for QEBPrintFile, even when the export is the first load.